The command line gives misleading refusals today. "notes.txt page.html" is reported as too many arguments, when the real fault is that the first name is not an HTML file. An empty argument is not refused clearly. "--help extra" is accepted without complaint. Each of these should be refused with a message that names the actual mistake, so users can fix their command.

The test table of refused arguments expects "too many arguments: \"page.html\"" for "notes.txt page.html". That tells the user the wrong thing. A second name means they asked for a conversion, and the first name is the problem. So ReadExportCommand gets a NotHtml refusal that says the first file must end in .html or .htm and shows the usage example. Leaving it as TooMany would hide the mistake. "/dev/zero out.pdf" belongs to the same case. An empty name, either first or second, should be refused before the extension check. Otherwise it could slip into the conversion path or the settings path and blame the settings file. A non-empty "--help" followed by more arguments should be refused too, with "nothing may follow".

The test should pin each message's wording, including shell-quoted empty arguments ('') and the exit code 2 that this test already asserts. I keep the single "/silent page.html" case unchanged. The header comment for ReadExportCommand also needs to list these refusals.